The default sampler has its own loop for burn-in and sampling. That loop writes the .dat trace, the screen progress, the periodic haplotype tallies and the recorded draws. The multi-threaded mixing sampler repeats the same work in a separate place. Two copies of this scheduling and record-writing can drift apart. Then the two samplers would no longer produce records in the same form for the same iterations. I want both samplers to share one run frame, so the records come out identically whatever blocks or threads a run uses. runSampler should keep its interface and behaviour.

Right now runSampler carries the whole Markov chain loop. It also exposes helpers from this header that the loop and its tests use: traceRow, finishSamples, refreshAcceptProps and convergenceStatistic. The mixing sampler has its own path for running chains on threads. Its comment says it writes the trace and screen records in chain order, the way the default sampler writes them. So the record schedule is probably duplicated, or at least held to two loops. I want one frame, runChains, that takes a plan with a per-iteration function, a block length and a worker count. The default sampler should then be just one plan: one-iteration blocks on one thread, with every chain drawing in turn from a single stream.

The new runSampler copies rng into a one-element stream vector and calls runChains. It then copies the stream back, so the caller's generator advances exactly as before. The per-iteration work (frequencies and missing alleles, genealogy, location, states, and phase for genotype data) moves into a local exactIteration. exactIteration also stores the location sample once i reaches burnInIterations. Because the helpers move into the shared frame, this header drops them along with the chaintrace.h include. The output writers need a change too. writeDatSegment and writeScreenLine should take a TraceRow instead of a live Chain and an iteration number. That way the frame can write rows that were captured inside a block after the chain has moved on.

Tests should pin down three things. Default runs must give the same .dat, screen and tallies as before, and sorted samples must match the recorded draws. The afterIteration early stop must still end the run, and the returned sampled count must match. Also, a toy iteration whose every draw shows in the records should give identical records across block lengths and worker counts.